On slower machines the game cannot hold its frame rate, because the whole 3D scene is always drawn at the full window size. The lit scene should be drawable at a reduced resolution and then scaled up, while the HUD, result screen and snow stay sharp. The settings file should be able to fix a scale or ask for an automatic one that follows how long frames really take. Runs that must give identical pictures every time, such as fixed-step runs, scripted input, replays, screenshots and the bench, must not drift and should draw at full scale unless the file names a scale.

Today readSettingsFile copies width, height, brightness and ghost into state_, and frame() goes straight from game_.spinBatteries into the shadow pass. Nothing decides how big the scene is drawn. The renderer can now take a scale that the post-process uses, so the app has to choose a value every frame before the passes run. The place for that is frame(), just ahead of shadowPass.

When the scale is automatic it must come from wall time, not from state_.deltaTime. measureFrameTime swaps in flags_.fixedDt whenever a fixed step is set, and a fixed step says nothing about how long a frame really takes. So I keep my own lastFrameWall_, starting at -1. On the first frame there is no interval yet, so I use the controller's current scale instead of feeding it a bogus value. When auto is off I reset the controller, so that turning auto back on starts again from 1.0 rather than from an old pick.

Deciding on auto has to account for determinism. If the settings file sets renderScale, its automatic choice wins. If it doesn't, auto is on only when the run is not deterministic: no fixedDt, input, replay, screenshots, bench or benchFloor. The fixed value is 1.0 when the setting is automatic, and otherwise whatever the file gives. I also pass each frame's scale to devTools_ so it can be seen. Tests should pin down four things. Deterministic flag sets must give 1.0 when the file leaves the scale unset. An explicit fixed value must be applied as is. The first auto frame must not call update. Switching auto off must reset the controller.